When the experiment-fetch task manager starts, it schedules a fetch almost immediately, even if a fetch succeeded an hour ago. It should wait until the regular interval after the last recorded successful fetch, so restarts do not cause redundant fetches.

Today the SevenFailuresInARowEndTheLadder test calls make(kNow) and expects the first alarm at kNow + 10. The retry ladder is then built from kNow, with the same offsets of 1800, 5400, 12600, 27000, 55800 and 113400. So startup arms a near-immediate fetch and ignores any stored APMExperimentFetchSuccessTimestamp. I want start() to read that timestamp and arm the first alarm at success + 14400. The failure backoff should then hang off that armed time, keeping the same offsets.

I'll change the test to store a success one hour before kNow. It should expect the first alarm at success + 14400 and each retry at that point plus the existing offsets, still seven failures. Some cases need separate coverage. With no stored success, the short startup delay should probably stay. With a success older than the interval, the alarm must not be armed in the past. Other tests that call make(kNow) and assume kNow + 10 still need a look.